Several test files each carry their own copy of a point-list tolerance check, and the copies have drifted: some stop on a size mismatch while one keeps going, and some print the whole value on failure while others print only an index. Point comparisons should behave the same in every test, with one place to fix or improve them.

Today this arc test defines its own expectNear. It asserts that got and want have the same size, printing printed(got). It then walks the points and checks x and y with EXPECT_NEAR at a default tolerance of 1e-8, labelling each failure with the point index and the printed value. The line test has the same body with 1e-12. The transform test has a bare version at 1e-9 that loops over points.size(). The convert test uses EXPECT_EQ on the sizes and bounds its loop by both sizes. These are the same idea written three ways, so failures read differently from file to file.

I'll put one expectPointsNear(got, want, tol) into a shared testsupport header and have each local helper forward to it. I keep the local wrappers rather than rewriting call sites, so each file keeps its own default tolerance, and this file keeps the comment about 3.141592654 that explains its 1e-8. The shared helper has to check sizes before it indexes any point, and I still need to decide whether it stops on a mismatch or checks only the common prefix, as the convert test does now. It should also keep the point index and the printed value in its messages, so failures stay as informative as this file's are today. The existing arc, line, transform and convert tests should pass unchanged once they all use it.